A table file that has been damaged on disk, with random bytes overwritten, should make opening, scanning, index scans, window reads, inserts and deletes fail with the library's Error. Today some damaged index trees can make these operations run on without end or recurse without bound. One example is pages that name each other. Users need damaged files to be reported as errors they can handle, never as a crash or a hang. There should also be a test that exercises this broadly.

The index tree code guards only some paths against damaged structure. The lookup loop stops after 64 levels. Walk rejects depth above 64, but nothing bounds the total number of pages it visits, so a tree whose child pointers loop back through sibling pages can keep going. InsertInto and RemoveFrom recurse on ChildAt with no depth check at all, so a cyclic tree can overflow the stack. I plan to give Tree one kMaxDepth constant and use it in the lookup loop, in Walk, and in depth parameters added to InsertInto and RemoveFrom. Walk also gets a budget of pages, so that wide cycles end in Damaged even when the depth stays small. The budget's starting value probably comes from the file's page count, which its caller sets. The checker's key comparison also needs a guard: when keys are RefNums the key bytes are empty, and memcmp should not be handed data() from empty vectors.

The test builds a sound table from AllTypes with BLOBs and indexes, deletes every third record, and confirms ExpectSound passes. It then runs 300 seeded rounds. Each round changes between one and six random bytes, then opens the table, scans it, walks every index, reads a window, and inserts and deletes a record. Any Error is counted, and the test expects at least one. A hang or crash in any round fails the test.